A crash analysis gives wrong steps for plans with hammocks. A hammock that is dated only by its dependencies can end with a task that comes later in the solve order. In each pass it then reads that task's finish as an earlier pass left it, not the empty date a fresh solve would see. The rows depend on what ran before, so fresh passes, reused passes and runs with the partner process can disagree. Every pass should date the plan exactly as solving it again would. A run that starts again in the same process must still begin from the normal solve's dates.

Today the crash run's guarded setup calls ResetPriorToPass and then KeepLateDates. KeepLateDates records each slice's LateStart and LateFinish in lateDates_. StartAgain ends the partner, undoes the commit journal to zero, puts those late dates back, sets every multiplier to 1 and trims the crash rows to the first. Its comment assumes the slices' early dates are already those of the normal solve at that point. I take it that undoing the journal gives that.

The fix for the stale finish belongs in ResetPriorToPass. It now clears EarlyStart, EarlyFinish and LaborCost on every slice in SliceList, so a slice not yet dated in a pass has no dates. That breaks the assumption in StartAgain. The reset wipes the normal solve's early dates after the first marking. Those changes are probably not journalled, so undoing the commit journal will not bring them back. A run that goes again would start from zeroed early dates.

So the crash run has to keep the early dates as well as the late ones, and it must keep them before the reset, not after it. If the order stayed as it is, it would record zeros for the early dates. The late dates would be correct in either order, because the reset leaves them in place since the marking reads them between passes. I am replacing the pair vector with a small SliceDates struct of four doubles, kept in markedDates_ and filled by KeepMarkedDates. StartAgain writes back all four fields, still bounded by the smaller of the slice count and the kept count. I could instead re-solve the plan in StartAgain, but restoring the dates the first marking read is cheaper and matches what the late-date code already does. StartAgain's comment should also say that all the dates are restored.

Tests should pin down the hammock plan, where only "Work" is crashable. Every step should be that of the work alone, with the end dates strictly falling and each row's task being "Work". The results should be the same for fresh passes, for passes reused from the last ones, and for partners of several process counts. A plan with hammocks in two projects and a subproject should give the same rows in every way the passes can run. The risk iterations should also give identical results whatever the number of processes.